The flash command, like the other firmware commands, does not reliably open a package whose path contains non-ASCII characters. It passes the command-line string straight through as a path. Such names, for example Cyrillic folder or file names, should open correctly, so that users can flash firmware from wherever it is stored.

RunFlash takes o.package, a std::string from the command line, and hands it directly to FirmwareContainer, which expects a std::filesystem::path. The implicit conversion reads the narrow string in the native encoding. Where that encoding is not UTF-8, probably on Windows, a UTF-8 name comes out garbled and the file is not found. I want to build the path with Utf8Path instead, as the info, pack, verify and container commands do, so every command reads its arguments the same way. Converting inside FirmwareContainer would not work, because it already takes a path and the damage happens before the call.

Inside FirmwareContainer, paths now travel as fs::path, and error messages go through PathUtf8. A failure about a package named in UTF-8 should therefore report the name readably. A test should flash or check a package whose name contains non-ASCII characters. It should also assert that a missing file's error message gives that name intact.